Importing a large CSV file spends more time and memory than it should before any contact is stored. Files saved with Windows or old Mac line endings are scanned and rewritten in several passes. Parsing also counts every line and sets aside room for one contact per line up front. CSV import is now meant to read files off the main thread and store contacts in batches, so reading and parsing a big file should cost as little as it can.

Today `ReadCsvFile` decodes the UTF-8 text, checks it for a '\r' and, if one is found, calls `replace` twice: once to turn "\r\n" into "\n", then once more to turn each remaining lone '\r' into '\n'. That is a search pass plus two rewriting passes over what may be a very large string. I plan one forward pass that does all of it in place. A small helper finds the first '\r' and returns at once if there is none. From that point it copies characters down, writes '\n' for every '\r', skips a '\n' that directly follows a '\r', and truncates to the new length. The text was just built by `fromUtf8`, so taking `data()` does not force a copy. Edge cases must give the same result as the old replaces: a trailing lone '\r', "\r\n" at the very end, and "\r\r\n", which must still become two newlines. After this step the existing code still appends a final '\n' when one is missing.

In `CsvTextToContacts`, the `reserve` based on `text.count('\n')` costs another full scan and reserves a worst-case block of `ContactValues` all at once. It goes. The vector grows as records arrive. Tests should pin down that mixed line endings normalise exactly as before, that text without '\r' is left untouched, and that record counts and contacts from `CsvTextToContacts` do not change. The reworked `CSVYukle` and the batch storer are separate work.